The bone-merge command currently does nothing when it is run. Users expect to select two bones, where one is the direct parent of the other, and have them replaced by a single bone. That bone should start where the parent starts, end at the child's tip, and take over the other children of both bones. The command should accept the two bones in either selection order and ask for confirmation before it changes anything. If the selection is wrong, it should explain why in a short message, and it should leave the scene untouched if the replacement bone cannot be created.

Right now runBoneMerge takes the Host and returns without doing anything, so the menu entry is a no-op. I need to turn it into a real operation built from the helpers the bone tools already depend on: the chain math (childTipInBone, directionToAngles, vecLength and vecNormalize) and the item helpers (ownerObject, addBoneAndFind, emitTransform, emitRest, emitPivot, idArg).

Validation comes first. If selection() yields nothing, I return silently. If exactly two items are not selected, or either item is not an LWI_BONE, I report "Select 2 bones." Selection order should not matter, so I work out which bone is the other's parent and call that one P and the child Q. If neither is the parent of the other, I report that they must be parented. Only after that do I ask okCancel, so the user never confirms something that can't happen.

For the geometry, the new bone's rest length is the length of Q's tip expressed in P's space. To get its direction, I express Q's tip in P's parent's space, subtract P's position, normalize, and convert to angles. That way the bone points from P's origin to Q's tip in the same frame as its siblings. Scaling, pivot and rest position are copied from P. Rebuilding the new bone from P's parameters is simpler than trying to stretch P to cover Q, because P's orientation would have to change and every other child of P would shift with it.

The new bone is added under P's parent within the same owner object. If addBoneAndFind returns LWITEM_NULL, I stop before touching anything else and keep P and Q, since otherwise the children would be orphaned when P is cleared. Next I walk the owner's bones and reparent every bone whose parent is P or Q to the new bone, skipping P and Q themselves. Finally I select P and clear it. I'm relying on Q going with it as P's child, but I should check that ClearSelected really removes descendants in this host. If it doesn't, Q would survive on its own.

A test should pin down several things: both selection orders give the same result; three selected bones, a non-bone, or an unrelated pair each produce the right message and send no commands; cancelling sends no commands; a failed add leaves P and Q intact; and the reparenting covers children of both P and Q but never touches P or Q. Numerically, the rest length should equal the distance from P's origin to Q's tip.